When a USB read from the telephone times out or fails partway through a reply, the caller gets an error but no count of the bytes that did arrive. The partial reply then looks as if nothing came at all. The count of what arrived should be reported honestly together with the failure, so callers and tests can tell a short reply from a silent device.

Today UsbDeviceLibrary::Read collects packets into telephone->pending until it holds size bytes. On three failure paths it returns telephone->Fail(...) without touching bytesRead. The first is when the deadline has already passed. The second is when ReadPackets returns an error other than a timeout. The third is when it times out with pending still short. A caller who trusts bytesRead therefore sees zero, or a stale value, even though some bytes arrived. I will route all three paths through one small local lambda. It sets bytesRead to the smaller of pending.size() and size, then fails with the given status. One helper keeps the three exits consistent, and I don't have to patch each one separately. The clamp matters because ReadPackets reads whole packets only, so pending can probably grow past size. The count must never exceed the caller's buffer. The status stays the same, so a short reply is still kTimedOut.

The existing test that shortens the next reply to 5 bytes should also check that the reply holds exactly 5 bytes. I still need to check that the Exchange helper in the test sizes its reply from bytesRead. I also need to check whether any caller copies the partial data out of pending into buffer.